The command-line tool and its tests start up through the window's full core and its start-up routine. That pulls window-only state (form controls, hot keys, schemes) into a headless program. The CLI should load its settings without any window machinery, and report settings-file problems the same way as before.

Today this resume-after-kill test builds a Core and calls prepare_program_state, the window's start-up path. That path loads the service, tool and transfer settings, then fills the form's control defaults, applies a scheme and starts the settings presenter and saver. The test only needs the settings, so it depends on GUI-side headers under app/ for no reason. With settings loading moved into a headless core under pipeline/ and the settings-file code under config/, the test should build a HeadlessCore and call load_settings on it. I'll keep the run_get call and the quiet temp file as they are.

The other CLI tests and main need the same swap. main prints whatever load_settings returns as problems to stderr, replacing the old settings_file_problem check. The window keeps prepare_program_state but calls core.load_settings inside it. This test should still pin down that the second run asks only for the missing bytes, now through the headless setup.